When the database session ends partway through reading a long result, such as a directory listing or birthday list, the application treats the truncated rows as the complete answer and shows a short list without any warning. A connection lost mid-read should instead report the usual lost-connection error, so users never mistake partial data for the full result.

Today `lost(db)` decides that a connection is gone only when `managed(db)` holds and `db.isOpen()` is false. When the server terminates a backend while rows are still streaming, the driver can return an error from `next()` while the database still reports itself open. So `lost` answers no, and the listing loops that call `query.next()` directly never look at the error anyway. They just stop, and the caller gets a short list. To fix the classification, I let `lost` take the failed statement's SQLSTATE. Class 08 (connection exceptions), the shutdown codes 57P01, 57P02, 57P03 and 57P05, and 25P03 (idle-in-transaction session timeout) all mean the server has ended the session, and the farewell may arrive before end-of-stream. Otherwise I fall back to `!db.isOpen()` or `closedByServer(db)`. The parameter defaults to an empty string, so existing callers still compile.

The other half belongs in the Sql helpers. `failOn` and `reopenedForRetry` should pass `error.nativeErrorCode()`. A new `Sql::next` should throw through `failOn` when `query.next()` fails with a valid error, and the listing loops should switch to it. A test should read a million-row `generate_series`, end the backend after the first row, and expect fewer rows plus `Connection::lostText()`. I also need to check that `closedByServer` exists and behaves as I expect.